A partial download is not protected against two updater calls working on the same folder at once. Both can find the same leftover data, both can read and extend it, and one can wipe the file the other is still writing, so the resumed package can end up mixed or cut short. I want a partial download to be claimed by one call only: a second call should leave it alone rather than touch or remove it. The claim should hold from the moment the data is found until the download finishes or is discarded, on Windows as on other platforms.

Today, on Windows, openFile hands back the raw HANDLE from CreateFileW cast to Handle. Read opens with GENERIC_READ, the other modes with GENERIC_WRITE only, Create uses CREATE_ALWAYS and so empties the file at once, and Append seeks to the end with SetFilePointerEx. PartialDownload::find opens the data file just to read its size and closes it again; resume then reopens it to stream the kept bytes into a sink, closes it, and reopens it a third time for appending. Between those opens nothing stops a second call from finding the same folder, and Create truncates before anyone can check whether the file is in use.

The fix is to hold one handle for the whole life of the partial download and take an exclusive, non-blocking lock on it. find will open the data file in Update mode, call a new lockFile, and on failure log that another call uses it and return false without discarding. That handle then stays in m_data. For this the handle must allow both reading and writing, so Update and Create open with GENERIC_READ | GENERIC_WRITE. Create must no longer truncate on open, because emptying the file before the lock is held is exactly the race; it becomes OPEN_ALWAYS, and a separate truncateFile empties the file once it is locked by moving the pointer to the start and calling SetEndOfFile. The Append seek goes away since appending is no longer a mode the caller needs.

On Windows the lock is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over one byte at offset zero. A byte-range lock may lie past the end of the file, so an empty file can be locked too, and the lock is dropped when the handle closes, which also covers a crashed process. I also turn the handle into a C runtime descriptor with _open_osfhandle and map it back with _get_osfhandle in a small osHandle helper. The POSIX side already works with an int descriptor, so this probably lets code above the file layer treat Handle the same way on both platforms; whatever consumes the descriptor after resume goes away still needs a look. Once the descriptor exists it owns the HANDLE, so closeFile must call _close and not CloseHandle, or the handle would be closed twice. If _open_osfhandle fails I close the HANDLE myself and record ERROR_TOO_MANY_OPEN_FILES, since the CRT call does not set a Windows error.

One thing to check: the share mode stays FILE_SHARE_READ, and now that the first holder has write access, a second open asking for write is likely refused by Windows before lockFile is ever reached. find then sees NoHandle, and I need to verify how that path, with a readable state file, decides between refusing and removing, so that a busy download is never deleted.

On the POSIX side the same shape follows: Create opens O_RDWR | O_CREAT without O_TRUNC, Update opens O_RDWR without O_APPEND, lockFile uses flock with LOCK_EX | LOCK_NB, and truncateFile calls ftruncate then lseeks back to zero. Without append mode, writes land at the current position, so callers must position the descriptor before writing, either by reading the kept bytes or by truncating.

Tests should pin down that a second find on a folder already held returns false and leaves the data and state files intact, that begin on an existing data file leaves it empty only after the lock, that writes after truncateFile start at offset zero, that closing the descriptor releases the lock so a later find succeeds, and that readFile and fileSize still work through the descriptor.